When the process takes long to reach the point where it runs its work, the "show after" delay has already passed, so the progress window appears at once even for work that finishes in a few milliseconds. The window briefly flashes. Short work should never flash the window, however late the process started.

Right now `run` subtracts `sinceProcessStart()` from `showAfter` and clamps the result at zero. It then waits on the worker's handle for that long. If the process started slowly, or the caller passes a delay of zero, the wait is zero. `WaitForSingleObject` then returns `WAIT_TIMEOUT` at once and the window gets built, even when the work would be done moments later. The fix is to give the work a minimum grace period instead of a zero floor. I'll add a `leastWait` of 100 ms and take `std::max` of it and the remaining delay. That needs `<algorithm>`. Because the result is now always positive, the cast to `DWORD` needs no sign check. A delay still ahead behaves as before whenever it exceeds the floor.

The window-shows-nothing test should cover both a delay still ahead and one long past (`showAfter` of zero). Each case runs short work, about 50 ms of sleeps, and checks that no bar is made. Installer-level tests that expect no window for small packages probably benefit as well. They should report the window title if one does appear.